A project file written on a machine with a different date locale, for example month/day/year instead of our day-month-year, fails to open because its date lines don't parse in our format. We want such files read when their dates show unambiguously which order and separator they use, and the user told once which order was used. If several orders would fit, we should not guess.

Today the reader parses every date line with the session's single DateFormat through parseDate. A file from another locale therefore stops at its first date with a "not a date" failure, even though the dates are well-formed in another order. The fix has two steps. First, the reader collects the raw date lines without parsing them. Then I try each other combination of order (DMY, MDY, YMD) and separator ('/', '.', '-') against all the collected dates, keeping the user's other settings, and accept a candidate only if it is the one combination that reads them all. If our own format already reads everything, or there are no dates, nothing changes. If two candidates fit, for instance when every day is 12 or below, I refuse rather than guess.

In this header I declare OtherDateOrder, DateOrderText and DateOrderNote, which need Language, QList and std::optional. The note wording comes from translated storage texts, and DateOrderText joins the localised day, month and year with the separator. The session open and the CLI export pass an out-parameter, and the note is printed once. Tests should pin down the MDY file that opens with a note, the ambiguous set that gives no result, our own format that gives no note, and the empty list.